Several statements in the QoS policy store code are wider than the project's line-length limit. These are the line in `serialize` that writes one policy record, and the "No MSFT_NetQosPolicySettingData objects found" error strings in `update` and `remove`. The formatter check flags them, along with similar spots across the tests and shell code. Reflow these statements the way the formatter wants so the check passes. Nothing must change in behaviour: the serialized store format and the PowerShell-style error messages must stay byte-for-byte the same.

`serialize` builds each record in a single concatenation: the hex-encoded name, the dotted source with "/" and the prefix length, the bits per second, and then either "-" or the hex-encoded interface, ending in a newline. Its first physical line runs past the column limit. The not-found paths in `update` and `remove` each pass two adjacent string literals joined with `+ params.name +` (or `+ name +`) into `std::unexpected`. They are continuation-aligned under the opening parenthesis, which the formatter does not accept. The same drift shows up elsewhere in the project, in test tables, long EXPECT lines and lambdas, so this is part of a project-wide reformat rather than a fix to this file's logic.

I only move line breaks and indentation, in the layout the formatter itself produces. For `serialize` that means breaking before the `" "` that follows the prefix length, and putting the interface ternary on its own continuation line. For the error messages, `std::unexpected(` goes on one line, and the adjacent literals and the name concatenation are indented beneath it. I also considered building these messages with a helper or `std::format`, but that is a real code change with a chance of altering the text, and it is not what is being asked. Keeping the expression tokens identical keeps the output identical. Adjacent literals still fold into one before the `+`, and the ternary stays inside its parentheses, so evaluation order and precedence do not move.

I have to make sure no literal is split in a way that adds or drops a space, such as "property " / "'Name'". The wording stays as it is, including the double space before "Verify". The existing tests are the check: serialize/parse round-trip tests and tests on the exact error text should pass unchanged, and running the formatter check again should report nothing for this file.